Under load on wine, the check for child processes left running sometimes reports a child that has in fact just exited, because wine can keep listing it briefly. The check should count only children that really stay alive, so tests stop failing spuriously.

Today child_processes takes a Toolhelp snapshot and collects every process whose parent is us. It skips conhost.exe and anything for which process_runs says the process has ended. Even with that process_runs filter, wine under load can keep a just-ended child in the list for a short while, and then the caller sees a child that is not really left over. Filtering harder inside a single snapshot cannot fix this, because the entry really is still there at that moment. So I keep the single-pass scan as an internal helper, running_children, in an anonymous namespace. The public child_processes then re-polls it: while the result is non-empty, it sleeps 50 ms and scans again, up to 60 times, about three seconds in total.

The common case, with no children, returns at once with no delay. A child that really is left running costs the full wait, which is acceptable in a check like this. The old inline wine comment moves to describe the retry. The signature stays the same, so callers need no change. A test should make sure a child that exits right before the call is not reported, and that a child kept alive still is.